The CLI commands that run long jobs (burn, write and convert) each handle Ctrl+C and termination signals in their own way. Burn and write each carry a private copy of the same pipe-and-handler code. Convert polls a flag on a timer instead. The copies can drift apart, and any fix has to be made in several places. The wanted outcome is one shared way for a command to say "on SIGINT or SIGTERM, cancel this job." It should behave the same in every command and restore the default signal behaviour once the command is done.

Right now runBurn in this file defines a file-local g_interruptPipe and an onInterrupt handler that writes a byte to the pipe. It then opens the pipe, wraps the read end in a QSocketNotifier whose slot drains the byte and calls job.Cancel(), and installs the handler for SIGINT and SIGTERM. After QCoreApplication::exec() returns, it resets both signals to SIG_DFL. The write command carries an almost identical copy that calls engine->Cancel(). The convert command uses a sig_atomic_t flag and a QTimer that checks it every 50 ms and calls e.Stop(). That is three implementations of one idea, and only two of them wake the event loop directly.

I want to pull this into a small RAII object, TerminalInterrupt. Its constructor takes a callback, and its lifetime covers the wait. I'll construct it as a local right before starting the job, and its destructor should restore the default handlers. That replaces the explicit SIG_DFL resets and keeps the restore from being forgotten on an early return. Declaring it after the job object means it is destroyed first, so the callback never fires against a dead job. The self-pipe approach is probably what the shared object should use internally, since it avoids convert's polling delay. With the pipe moved out, this file no longer needs the QSocketNotifier or csignal includes. I'll keep unistd.h because other code here may still rely on it, but that needs a look.

A test should check that raising SIGINT while the loop runs calls the callback exactly once. It should also check that handlers are back to SIG_DFL after destruction, and that a failed pipe setup doesn't crash.